The report page can only export as RTF, and its print dialog hides the print-to-file option, so there is no way to get a PDF of a report. Users want to export a report as PDF, HTML, Markdown or plain text too, picking the format from the save dialog's file types. They also want to print straight into a PDF file. Today, picking a first day later than the last day silently gives an empty report. Such a range should instead be treated as running between the two dates, and the user should be told.

Today ReportPage::exportTo writes RTF only. It opens a QSaveFile, runs saveRtf over ReportView's document with a fixed Big5 code page (950), flushes explicitly so a short write is caught, and commits. On a write failure it cancels the new file. Every failure raises EFileError, and the old file stays. The save dialog offers a single RTF filter. ReportPrintClick leaves PrintToFile out of the dialog options and prints with ReportView->print, and the preview does the same. Button10Click copies both pickers straight into ScanRange. A From date after To therefore gives a range that holds nothing.

The export logic should not live in the page. A command-line export is planned that builds the same report with ReportBuilder and writes it out. I want a shared ReportExport unit that both callers use. It offers a Format enum, a suffix for each format, a parser from format name, a print function, and a write function that keeps the replace-only-when-complete promise. The QSaveFile handling, the flush check and the export code page all move into it, so the page's exportTo becomes a single call. The print job title goes along with the call, since PDF and similar outputs can carry a title. Printing goes through ReportExport::print as well. The header now promises the report is "laid out as the screen shows it", and the test checks the PDF for headings "as the screen shows them". QTextEdit::print probably doesn't guarantee that, so this part of ReportExport needs a close look.

In the save dialog I build a list pairing each format with its filter string. The RTF label stays as it was, and the others go through tr. The chosen filter, not the typed suffix, decides the format. That way a name typed without an extension still gets the right output. I hook filterSelected so the default suffix follows the filter. The first choice is "rtf", so a user who never touches the filter sees the old behaviour. After exec I match selectedNameFilter back to its format and fall back to RTF. DontConfirmOverwrite is left in place. For printing, adding PrintToFile is all the dialog needs to allow PDF output.

For reversed dates I swap the pickers themselves before building, rather than only swapping the ScanRange ends. The user then sees the range that was actually used. After BuildReport I show a status line with both dates in QLocale's short format. It goes after the build because BuildReport probably writes its own status, which would hide mine. Equal dates are not swapped, since the comparison is strict. The command-line tool applies the same swap, so both paths agree.

The header changes too. It includes ReportExport.h for the Format type, and exportTo gains a format parameter that defaults to Rtf, so existing callers and tests still compile. QSaveFile and the local code-page constant drop out of this file, and QLocale comes in.

Tests should cover several things. Each format should export through the save dialog and read back, and picking a filter should set the suffix. A failed export must keep the old file. The renamed reversed-range case must still come out empty, and it should also check the swapped pickers. Printing through the dialog into a PDF should give a file whose text holds the headings; poppler tools can check this when they are installed. A bulleted last line of an entry should survive, and the two empty lines after it should stay plain.